The poker trainer tells me the best hold for each deal and whether my hold matched it, but it never says what the strategy chart advises. Someone learning from a chart can't tell if a mistake came from misreading the chart or from the chart itself being slightly off the best hold. For each hand, the trainer should also show the chart's hold, its value per coin, and the chart line number and text that chose it. The session summary should count how many holds followed the chart, alongside the existing mistake and loss figures.

Today the trainer prints a "best hold" line with its value per coin, then a verdict: "right: the best hold" or "a mistake" with the coins lost. The session summary reads "Session: N hands, M mistake(s), X coins lost per 100 hands (seed S)." Nothing ties a hand back to the strategy chart, even though the strategy code already has ChartHold to find the chart's mask and line. The new AdviseByChart wraps that and returns the line number, line text, the chart's outcome and the best outcome, so the trainer can use it directly instead of matching masks itself. The holds command gets the same advice, and the shared HeldCards/HeldText now live with the card naming code. I'll print a "chart" row under "best hold" in the same columns, with the value followed by the line number and quoted text. I'll also count each hand where the player's mask equals the chart's mask and add ", K held as the chart" before the seed in the summary.

The mistake verdict stays measured against the best hold, not the chart. Following the chart can still be a mistake, and the test should pin this down. With seed 14, the first hand's chart hold is the pair JD JH on line 27 "a pair", which is also the best hold. The second hand's chart picks 10C 6C on line 37 "two to a straight flush", while the best hold is the single 8S. Holding 10C 6C is therefore a mistake, yet it still counts toward "2 held as the chart".

The existing seed 7 test's expected summary must change to include ", 1 held as the chart". Its check that the summary is the last thing printed still holds. AdviseByChart can return false when the chart places no hold, and how the trainer should behave then still needs a look.